Listing a folder with a few thousand long names that start alike (say IMG_0001.jpg onward) is far slower than it should be. Short-name generation seems to retry, for each new name, every ~N alias that earlier similar names already claimed. The work grows with the square of the count. Aliases must stay exactly as they are today, unique and numbered in the same order, but large folders should list quickly.

In MakeShortNames, each name that needs an alias tries N upward from its own nextNumber entry. For each N it builds the base cut to fit the digit count, then '~', N and the extension, and inserts that into taken until the insert succeeds. nextNumber only lets a pair skip numbers that the same pair already used. Distinct bases that share a start collide once N has more digits, because the cut leaves only a shared prefix: ABCDEF and ABCDEG both become ABCDE~NN from ten on. Each new pair then walks again through every alias the earlier pairs took, which is where the square comes from. I'll keep a second map, keyed on cut base, digit count and extension, holding the first N of that width not yet known to be taken. A candidate below it jumps straight there. The map only advances when the N it points at is tried, whether that N turns out free or taken. Names that are already short and sit in taken are still found by the insert, so the numbering stays the same. The width's floor is 10 to the power of one less than the digit count. While here, I'll reserve taken, needing and result so large folders don't rehash.

The test needs two pairs whose cut bases meet. The first pair should fill ABCDEF~1..~9 and then ABCDE~10..~12. The second should fill ABCDEG~1..~9 and then continue at ABCDE~13 through ~15, skipping the numbers the first pair took. That pins down that sharing one numbering keeps every alias unique and unchanged.